Backing up the shop's database has two cases whose outcome nobody has pinned down. First, a damaged database file: the backup copies it page by page, so the copy carries the same damage, and it must never end up saved under the backup's name. Second, the system may have no threads or memory left to run the backup's check while progress is shown. That backup must fail cleanly. It should leave no open connection or half-written copy behind, tell the user memory ran short, and not block the next backup. Both cases need tests.

The backup copies the live database into a temporary file and checks that copy before giving it the backup's name. When a progress callback is supplied, the check runs on a thread so the window keeps answering. That thread comes from runAnswering, which calls std::async with std::launch::async. If no thread can be made, std::async throws std::system_error. Nothing in runAnswering catches it today, so the exception probably climbs through the backup while the copy's connection is still open and the temporary file still sits in the target folder. I need to trace exactly where it lands in the backup code. Whatever happens there, it is not the plain failed backup the user should see.

I can't run out of threads on demand in a test, so I want a seam just before the thread starts. runAnswering will call database_detail::startingThread(). That call runs a hook that setThreadStart can install, declared in the commit-hook header the tests already use for commitStepStartHook. Any std::system_error thrown from the hook or from std::async becomes a ThreadNotStarted, one type the callers can tell apart from a failed step. The backup then closes the copy's connection, removes the copy and returns a failed result whose message ends in "Bellek yetersiz." The long-commit path shares runAnswering, so it gets the same treatment; that side has its own tests in the database suite. I prefer this to catching std::system_error at each call site, which would spread the same try block everywhere and mix "couldn't start" with errors the step itself raises.

The thread test installs a hook that throws resource_unavailable_try_again, then runs a backup with a progress callback that always says go on. It expects ok and cancelled both false and the message to end with "\nBellek yetersiz." To prove the connection was closed, I compare the entries of /proc/self/fd before and after. That is Linux-specific, but it catches a leaked SQLite handle without depending on internals. The target folder, listed with hidden entries included, must be empty. After clearing the hook, a second backup must succeed, which shows no lock or state was left behind. The scope guard also clears the hook if an assertion bails out early.

For the damaged database I build a real one. I create it, insert 400 rows of about 300 characters each with a recursive CTE so the table spans several pages, and close it. Then I overwrite the 4096 bytes that start three pages before the end of the file with 0x5a. That should hit a table page well past the schema, so the database still opens; the test asserts that explicitly, so a bad offset shows up as a setup failure rather than a confusing one.

The backup runs twice on that connection, once without progress, where the check runs inline, and once with it, where the check runs on the thread. Both must report failure without cancellation. The exact message must name the chosen target, yedek05.12.2026.db for the fixed fifth-of-December date, and end with "Veritabanı dosyası bozuk." The target folder must be empty afterwards.

The important guarantee is that the copy takes the backup's name only after the check passes, so a damaged file never looks like a good backup. Running both progress modes keeps the inline and threaded check paths from drifting apart.